The KUID count table places a KUID inside its group of eight entries by the low bits of its content id alone. Authors that reuse the same small content ids therefore pile into the same few entries of each group and leave the rest empty. Adding a KUID to a script KUID list also looks it up once to check for it and again to insert it. I want an insert-only-if-absent operation that costs one probe, and a layout that keeps one author's consecutive content ids next to each other while scattering unrelated KUIDs. A failed growth must leave the table unchanged, so that a refused KUID is never left half-listed.

Today SlotOf packs a KUID into one 64-bit word: the version shifted to the top, 25 bits of user id, then the content id. The low three bits of that word pick the entry within a group of eight, and the remaining bits, multiplied by the golden-ratio constant, pick the group. One author's neighbouring content ids do share cache lines this way. But the position inside a group depends only on the content id. Many authors who each own contents 0 to 3 all fill entries 0 to 3 of their groups and never use 4 to 7, so probe chains grow longer than the half-full load should allow.

I plan to cut the table into blocks of up to 64 entries, and I will store log2 of the block size in a new blockBits_ field next to shift_. A multiplicative hash of the user id, the version and the content id divided by the block size gives two things: the block, from its top bits, and a rotation. The entry inside the block is the content id plus that rotation. A run of contents from one author that falls inside one block-sized span still sits in consecutive entries, so walking over it streams through memory. Authors who share content ids now start at different rotations. I prefer this to widening the old fixed group of eight, because the rotation is what removes the dependence on the content id alone. Small tables need a block no bigger than the table itself. Content ids that wrap around the int range, and runs that cross a block boundary, both need care.

For the single probe I will add AddIfAbsent. It first calls a new Reserve, which grows the table if one more KUID needs room, and only then probes, so the slot it finds stays valid. Growth builds the new entries before it touches any state, which means a std::bad_alloc leaves the table as it was. The list's Add and AddKUID go through one Insert that calls AddIfAbsent and, if the memory charge then fails, takes the count back out.

The tests should compare the table against a map for many authors with few contents each, for interleaved runs near INT32_MAX that cross blocks, and for sparse content ids. They should check that AddIfAbsent inserts each new KUID once through growth and changes nothing for a held one. They should also check that a refused list entry is not listed afterwards.